The web decoder's per-word records are only approximations today. Each word is stamped with the clock's bit period and the result's tone levels as they stand after a small block of frames, not with the values the word was actually read against. The eighth slot is always zero, and nothing about individual bits reaches the page. The inspection view should draw each word exactly as the decoder read it: its own bit period, levels, confidence, the gap before it and each bit's discriminator. The result summary should also report the baud and any lost words.

Right now the web wrapper pushes frames through push_in_steps, which cuts each push into pieces of at most push_frames_limit (1024) frames. After each piece it calls record_words. That function stamps every new word with web.decoder.clock.bit_samples and with mark_level and space_level taken from rescue_result, so the values come from the decoder's state at the end of the piece. The comment admits this is a workaround: short blocks keep those values "close to" what the word was read with. The confidence comes from the word, the eighth double is a reserved zero, and the per-bit discriminators the inspection view wants don't exist at all.

The core's DecodedWord now carries what I need: bit_samples, mark_level, space_level, gap_before, bit_count and a bit_d array. My reading is that bit_d is sized to max_bits, since I'm copying its whole range into a record of 9 + max_bits doubles. I'll confirm that in the header. Once each word brings its own state, there's no reason to slice pushes, so push_in_steps and push_frames_limit can go. qx_decode_push will call push_frames once over the whole count and then record_words. The output doesn't depend on block size, so dropping the slicing changes no bytes, only the metadata becomes exact. I'm not keeping the slicing and just adding fields: the per-word values make it pointless, and a single push costs less.

The new record layout is [byte][flags][edge][bit_samples][mark_level][space_level][confidence][gap_before][bit_count], followed by max_bits discriminators. So record_doubles becomes 9 + max_bits. The record is fixed-width, and bit_count says how many of the trailing d values mean anything; readers must ignore the rest. The JavaScript reader has to use the same layout. I'll point the comment at web/word-record.js and update that file to match, including the stride. qx_decode_push still returns records.size() / record_doubles, so the count stays right as long as each record is exactly record_doubles long. That holds only if bit_d has exactly max_bits elements, which is one more reason to check the type.

I also want the wrapper to stop reaching into decoder internals. It currently reads decoder.channels, decoder.phase, decoder.clock and decoder.front.window_samples. I'll keep channels in WebDecode myself for sizing the frame buffers. Calibration will come from r.calibrated_on != CalibrationSource::Pending, and window_samples from RescueResult. The two trailing zero slots in the result become r.baud and r.lost_words, and the result comment gets updated to match. The page code that reads the result array needs those two indices.

Format validation moves to is_decodable(settings, rate_hz, channels), so the core owns the rules on baud, data bits, stop bits, rate and channel instead of this file keeping its own copy. The one local check left is parity in 0..2, because the int has to be mapped to the Parity enum before settings can be built. Out-of-range parity would otherwise quietly become None. Something I still need to check is whether is_decodable covers everything the old is_valid_format and rate checks did: rate between 8000 and 192000, channels ≥ 1, and channel between 0 and channels. If it doesn't, qx_decode_start gets looser, and the frame-size arithmetic assumes channels ≥ 1.

For tests: feed a known recording through one large push and through many small ones. The records should be identical, since they no longer depend on blocking. Each record's bit_samples and levels should match the DecodedWord fields. bit_count should equal the format's bit count, and the record length should be 9 + max_bits. qx_decode_start should return null for parity 3 and for whatever is_decodable rejects. The result array should report calibration, baud and lost_words correctly.